Every evaluation of format() with a literal format string re-scans that string to find its placeholders, even though the string never changes. Splitting a literal format string once, when the expression is parsed, and reusing the pieces on each evaluation would save repeated work in hot expressions.

The tree arena offers typed node creation through Add and raw room for node pointers through AddPointers. A parsed format plan needs more than that: it needs arrays of plain pieces, such as text spans and argument slots, that live as long as the tree. The parsers will attach a plan to the literal format argument during parsing, and the evaluator will use FormatPlanned when the plan exists and its ArgsNeeded is no more than the number of remaining arguments. Both need somewhere to put the piece arrays. I could add a dedicated allocator for just the plan type. A generic AddArray on the tree is simpler, and later parse-time caches can reuse it.

AddArray uses the tree's memory resource directly, so no destructor will ever run on its elements. I require std::is_trivially_destructible_v<T> so that skipping destruction is correct. Each element is default-constructed with placement new, and the call returns a std::span. A count of zero returns an empty span without allocating. Alignment goes through alignof(T). I am not guarding against overflow in count * sizeof(T), so whether any caller can pass an extreme count still needs a look. Tests should check that a zero count gives an empty span and that the elements come back value-initialized. They should also check that formatting with a literal string gives the same output as with a computed string, including when there are too few arguments, which falls back to Format.